Times that a request carries come back wrong when a reply echoes them: a date read from the wire goes out a month later and 1900 years later. Echoed times should match exactly what was received. Separately, a request that ends or replaces the process should still have its reply delivered first, rather than the process going away before the reply is sent.

Today the tm overload of AddTimeParam assumes C-library offsets and prints tm_mon + 1 and tm_year + 1900. qdxDecodeTime, however, fills tm_mon with the month as written (1 to 12) and tm_year with the full year. A decoded time fed back into a reply is therefore shifted. I could convert at every call site that echoes a decoded time, but the decoder's convention is the one the wire uses. So I will make AddTimeParam take that same convention and print the fields as they are. The time_t overload then moves localtime_r's result from C offsets to the wire convention before passing it on. Both header comments should name the shared convention. The existing test tm values need rewriting, for example year 5 with month 1, and the printing still pads the year to four digits. A test should feed several decoded strings back through AddTimeParam and expect the same text, including 29022024000000 and 01010005000000. The local-time test from seconds must still give 25122026134501.

For process-ending requests, the handler runs before AnswerPacket calls SendAll, so the reply can be lost. I will let the reply carry an optional function pointer that the session calls after sending, whether the send succeeds or fails. InitPacket has to clear it so a reused reply does not carry a stale action. Which handlers should use it still needs a look.